When the settings are saved under sudo without -H, root runs with the user's HOME. The installation secret it creates in the user's folder then belongs to root. Afterwards the user's own saves fail: the key file belongs to another user and cannot be replaced. An older root-owned secret left by such a run causes the same failure. Root also cannot use a secret the user already owns there.

Wanted: a secret root makes or finds in another user's folder ends up as that user's, and both root and the user can keep saving. A secret that truly belongs to someone else is still refused, with a message naming the account to save as.

Today `writeFreshSecret` opens the temporary file with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, so it belongs to whoever runs the program. `loadInstallSecret` accepts a file only if `st_uid == ::geteuid()`. `replaceDamagedSecret` refuses to touch a symlink or a file of another owner, with one combined message telling the user to delete it. Under sudo without -H, root creates the secret in the user's folder and it stays root's. The user's later run then finds it unusable and is refused. Root, for its part, refuses the user's own secret in the user's home.

The file-utility side gains `createNewFile`, which hands a file root makes in a non-root folder to that folder's owner and group. I create the fresh secret through it, so new secrets land with the right owner and keep mode 0600. For checking an existing file, I replace the plain uid comparison with `usableOwner`. It accepts the caller's own file. For root only, it also accepts a file whose owner matches the owner of its parent folder, since anything root makes there goes to that owner anyway. A non-root caller still accepts only its own files. For that check I need `parentFolder` earlier in the file, so I move it up rather than duplicate it.

There are alternatives. Simply letting root read any file would let root adopt a stranger's secret in a folder the stranger does not own, so the folder-owner tie is the narrower rule. Deleting and recreating a foreign secret is not an option either. Whatever was sealed under it opens only with that secret, so the owner is the one who must save. That is why the refusal stays.

Secrets that earlier runs already left as root's need handling too. `handOverRootsSecret` runs first in `prepareInstallSecret`. It does nothing unless the effective user is root and the folder's owner is not root. It opens the file with `O_NOFOLLOW | O_NONBLOCK`, checks through `fstat` that it is a regular file owned by uid 0, and then uses `fchown` to give it to the folder's owner and group. On success it logs the new owner by name. Working on the descriptor means the file I check is the file I change. If the folder is missing, root-owned, or `stat` fails, nothing happens.

In `replaceDamagedSecret` I split the refusal in two. A symlink gets its own message asking to remove the link. A file whose owner fails `usableOwner` gets a message naming that account via `accountName` and asking to save as that user. Both still return `Refused`. A third user's file in someone else's folder stays refused even for root. Elsewhere, the settings writer should create its folder with `makeDirectory`, so each new level is handed over as well. The failure report it fills gains a third field, probably the owner's account name for that message, and that code still needs a look.

Tests should run as root against a temporary folder owned by an unused uid and gid:
- A fresh secret created there is owned by that user and group with mode 0600.
- A pre-existing root-owned secret there is handed over by `prepareInstallSecret`.
- Root can read a secret the user owns in the user's own folder.
- After switching to that user, loading succeeds.
- A secret owned by a third uid is refused, and the log names that account.
- A symlink gets the link message.